Several playback test fixtures each carry their own copy of the same "start the viewer on a sample card and list its driving recordings" setup, plus a duplicated two-camera card. A soak test also repeats these steps inline. The setup should live in one place so every playback test shares it.

Right now PlaybackContentTest defines StartOn, which calls Start, sets m_strDrive to the card path and calls OnBnClickedButtonDriving. It also defines TwoCameraCard, a 14-second, three-recording card with 640x360 front and 320x180 rear. Another fixture has identical copies of both. PlaybackSoakTest writes the same three steps by hand. If any of these drift apart, tests will quietly start from different states. Since every one of them already derives from ViewerTest, which owns Start and m_pDlg, that base class is the natural home. I'll move StartOn and TwoCameraCard there as protected members.

Once that's done, PlaybackContentTest has nothing of its own and becomes an empty subclass. The other fixture keeps only what is specific to it, such as OneCameraCard and ExpectIdle. The soak test calls StartOn(card). Behaviour shouldn't change, so the existing tests, including the soak test's item-count assertion, are the check that the refactor holds.